The schema checks always describe one fixed, built-in catalogue. The checks of the whole upgrade, the "made by" text and the rebuild position should instead come from whichever step catalogue the caller passes in. Then the checks follow what that catalogue's steps declare, and tests can run the checks against the shipped catalogue explicitly.

Right now schema_check takes only an ExpectedObject and calls describe_position(object.made_by). expected_schema_checks takes no argument and walks expected_objects(). Both lean on a catalogue the code reaches implicitly. The functions underneath are moving to take a StepCatalogue: expected_objects, describe_position, catalogue_entry_at and script_dir_rebuild_position. expected_objects now builds its rows from the steps and returns a vector rather than a span. So this file has to thread the catalogue through. Keeping a hidden default here would leave two sources of truth.

I give both functions a leading const StepCatalogue& parameter. schema_check hands it to describe_position. expected_schema_checks hands it to expected_objects and to each schema_check. check_of_kind stays as it is, because it only needs the object. The header needs a forward declaration of StepCatalogue and updated comments. Callers in the tests pass shipped_catalogue(), and script_checks takes the catalogue as a parameter of its own. The tests should still pin down three things: one check per expected object, in order; the made_by text for step 20170521, statement 45; and that no check looks for a key or default by its name.